Two places, the backup copy and the restore, each keep their own small helper that opens a finished file and pushes it to disk. The two copies should become one shared way of doing this. The file-call interface should stop exposing a QFileDevice-level call that callers only ever wrap the same way.

Right now takeCopy relies on a local syncFile helper. It opens the part file ReadWrite and calls files::syncToDisk on it, and it runs after copyDatabase and copyextras::addTo and before verifyCopy and the rename. The restore code's putInPlace has an almost identical anonymous-namespace syncFile. Both exist only because the files header exposes syncToDisk(QFileDevice&), so every caller has to build and open the QFile itself. I'm moving the open-and-sync step into files as syncFile(const QString&). syncToDisk becomes static in both the Windows and POSIX branches, and the header no longer needs the QFileDevice forward declaration. The call in takeCopy becomes files::syncFile(part).

I'm keeping the path-based form rather than the device-based one. Every caller syncs a file that SQLite or QFile has already written and closed, so a path is all they hold. Behaviour has to stay identical: open ReadWrite, then flush, then fsync or the Windows equivalent, with any failure returning false. The failure path in takeCopy still removes the part file and logs a warning. Other users of syncToDisk, if any, still need checking, because making it static will break them. A test should confirm that syncFile on a missing path returns false and that a backup still ends up verified and renamed.